When a query over a large stored table opens, the grid only knows about the rows read so far. It grows in chunks as the user scrolls. Jumping far into the result, such as moving the cursor to row 3000 of 10000, reads and keeps every row before it. That makes far moves slow, and memory grows with how far the user has gone. The grid should know the full row count as soon as the query opens. A move or scroll far away should read only the rows near the target instead of everything in between.

Right now the query keeps every row it has read, starting from row 0. `fetchedRows()` is simply the count of rows held. `value`, `textAt`, `realAt` and `dateAt` index straight into the column store. `moveTo` calls `fetchUpTo(row + 1)`, so reaching row 3000 means stepping through and storing all earlier rows. The model can only report what has been fetched, so it depends on `canFetchMore`/`fetchMore` to grow. Nothing about the result's size is known until the statement is read to the end.

My plan is to treat the held rows as a window that starts at a base row. Every read subtracts `m_base`, and `fetchedRows()` becomes `m_base` plus the rows held. When the query opens, I count the result with a `count(*)` over the same source and condition and keep the total, so the model can report every row at once. A single-sum query is one row produced from an index, so its total stays -1 and windowing is off for it. For a far target, I prepare a new statement that wraps the query text with `LIMIT -1 OFFSET` and drop the held rows while keeping the columns. SQLite then steps over the earlier rows without handing them back. I could keep reading forward and throw rows away as I go, but the engine would still produce each row, so the offset is the better choice. Moves that are close are still read ahead rather than restarting, within 256 rows past the end of the window. A new `hold(row)` entry point lets the model ask for a row it is about to display, reading a few rows ahead of it.

Both the key-based resume and the new offset statement stop being the prepared statement. `close` currently decides whether to keep the statement by checking `m_lastKey.isEmpty()`, which misses the offset case, so I add a flag that both paths set. Restarting a window should also clear `m_lastKey`. `open` has to reset the base and the total, and `close` and `forgetDatabase` the base, the total and the flag. Two cases need care: a target at or past the total, which `hold` ignores and `moveTo` does not restart for, and a count that would overflow an int, which I clamp. I still need to check the model code that calls `hold` and the places that assumed row 0 is held.

The test should open 10000 rows and check that `rowCount()` is 10000 on both the query and the model with no more to fetch. It should check that a move to 3000 leaves fewer than 1000 rows held and that the current row's values are right. Finally, a fetch to the end should bring `fetchedRows()` to 10000.